The SCPI round-trip benchmark only times each command row as a setter followed by its own query. That tells us how long a query takes after a setting, but not how long it takes until a setting is actually applied, which is what a client waiting on "*OPC?" sees. The numbers also stand alone, with nothing to show how much of them is just the loopback line itself. For each row, and for *RST, I want the setter followed by "*OPC?" timed too, and set against a floor measured in the same run on the plain loopback line, so the program's overhead can be read directly.

Right now the benchmark starts the program on a fresh simulated board and walks kRows over VXI-11. Each iteration alternates setA and setB, asks the row's query, and collects microseconds. report() sorts the samples in place and prints n, median and p99 in milliseconds, the former pause and a note built from the error list. The *RST row times "*RST" followed by "CHANnel1:BASe:FREQuency?". Nothing times completion through "*OPC?", and nothing gives a baseline to compare against.

To get a baseline I want the pair of lines a client would send, a setter and "*OPC?", with the reply awaited. I want them sent to something that does no instrument work. The floor server the other benches already use fits that. The raw socket client code that two other benches kept privately (connect, send a line, read one reply including definite-length blocks, send a whole buffer) is moving into a shared raw-client header as rawConnect, rawSendLine, rawReadReply and rawSendAll, so I can use the same helpers here instead of writing a third copy. I time kRows[0].setA plus "*OPC?" against the floor server for the given number of iterations, close the socket, and print the floor's median and p99 before the table. I could instead keep one global *RST or null command on the real program as the baseline. But that would include the program's own parsing and dispatch, and the point is to isolate it.

For reporting I split the statistics out. A spread() helper takes the vector by value, sorts it, and returns median and p99 in ms. It returns zeros for an empty vector. The old report() indexed into the sorted vector without checking for empty, and with the new loops able to stop early an empty vector is now quite possible. report() then takes the query samples, the *OPC? samples, the floor median, the pause and the note. It prints both spreads plus the *OPC? median divided by the floor median, and 0 when the floor is not positive. The header becomes two lines with the extra columns.

Per row, after the set+query loop, I run a second loop of the same count. It sends the alternating setter, asks "*OPC?", records the time, and stops if the ask failed or the trimmed reply is not "1". It runs only when allOk holds, so a row this build lacks does not hang waiting. The error-list check and the clearing of the errors come after both loops, so errors from either loop end up in the note. In the *RST loop each pass now does the old timing and then a second "*RST" followed by "*OPC?". The ok flag moves above t.start() so both asks can share it.

Edge cases: if rawConnect to the floor server fails, floorUs stays empty, the floor prints as zeros and every ratio column reads 0 rather than dividing by zero. If a floor read fails partway, the loop stops with whatever samples it has. A failed *OPC? still pushes its sample before breaking. That can inflate one row's p99, but it keeps the count honest about what was attempted. The *RST *OPC? reply is not checked for "1"; that matches how the existing frequency ask there is treated.

This is a benchmark, not a test, but a check should pin a few things. spread() on an empty vector returns zeros. The ratio is 0 when the floor is 0. The per-row *OPC? loop is skipped for a row marked absent. Also worth checking that the table columns line up with the printf format, and that the other benches still build against the shared raw-client header.